The Bleb plug-in carries its own hand-written code for three chores that every threaded tool does. It walks the control table to declare pages and inputs, it tracks which render pass is running with a bare integer and splits rows per chunk, and it walks a reset order to restore defaults. The test harness also splits rows its own way. Each copy can drift from the others. Bleb should get these behaviours from the shared framework instead, with the same controls, passes and reset results as today, so that tools stay consistent and there is less per-tool code to maintain.

Today the constructor loops over kControls and calls AddControlPage whenever an entry's page string differs from the last one. It picks kTypePoint or kTypeNumber from the entry's ControlKind and builds tags with DeclarationTags, passing controls_[kCentre] so the linked circle and angle handles can join the centre. Render sets pass_ to 1 and runs DoMultiProcess. If PrepareSampling succeeds, it sets pass_ to 2, runs again, and calls Finish only if abortFlag was not raised. At the end it sets pass_ back to 0. ProcessChunk branches on pass_ and uses fw::ChunkBand over fields_.height. NotifyChanged walks kResetOrder and calls SetPoint or SetNumber per kind.

None of this is specific to Bleb. The ControlSpec struct, its kinds and the preview constants live in Bleb's table header, while the harness has its own ChunkRows and RowBand. I want the table to be built from framework control rows, using small builders for the repeated amplitude, angle and sharp rows, with the angle row carrying its preview, its angle values and its link to kCentre. Then one framework call can declare the controls and another can reset them, using kResetSteps in place of kResetOrder. For the passes, I'd rather name them kMapPass and kSamplePass and let a RenderPasses member run each pass and hand back the pass and band for a chunk. A bare int with magic values is the pattern I want gone. Moving ChunkBand and Band into their own bands header lets the harness use the same split as the plug-in.

The abort handling needs care. Right now Finish is guarded by an explicit fw::Aborted check after the second pass. In the new chain, Finish runs only if both runs return true and PrepareSampling succeeds, so I need to confirm that Run returns false when abortFlag is set. Otherwise Finish could draw into a half-sampled target. The old code also cleared pass_ after rendering, so a stray chunk call did nothing. I should check that the pass state inside RenderPasses is cleared the same way, and that Chunk yields a pass matching neither constant when idle. The linked-to-centre tags depend on the centre being declared before the rows that link to it. The centre is still the first row, but the declaring code has to resolve the link through controls_.

Beyond this file, the header swaps pass_ for the two constants and the RenderPasses member and includes the passes header. ChunkBand leaves the render-fields source and header for the bands header. The harness's RunWarp switches to fw::ChunkBand. The table header now depends on the framework controls header rather than the host header.

Tests should pin several things. Declared pages, captions, ids, types and link tags must match the table. Reset must write the table defaults in reset-step order, including both coordinates for points. Finish must not be called after an abort in either pass. ChunkBand must run the last chunk to the extent and return empty bands for out-of-range chunks or zero workers.